Values read back from the device go through checkBeforeWrite before they are written to it again. If a float register in that image holds NaN, every range check passes it. A comparison against NaN is always false, so "below the low limit or above the high limit" never fires. The garbage value then goes straight back to the device. A NaN in any range-checked register, including the P1 and P2 maximum cut-off pressures, should be refused with that register's usual error message. The cross-checks between registers can keep their current behaviour.

Right now `outside(v, lo, hi)` returns `v < lo || v > hi`. For a NaN both comparisons are false, so it reports the value as in range. The P2Max and P1Max rows do not call `outside` at all. They write the same two-sided test inline against `p1Type`, so they have the same hole. The comment above the cross-check loop even says a NaN "passes". It assumes an edit cannot produce one, but the image is filled from the device, and a corrupt or uninitialised register there can be NaN.

I want to invert the test to `!(v >= lo && v <= hi)`. For ordinary numbers this is the same thing, and the inclusive edges stay accepted, so 4.0 and 0.0 for G still pass. A NaN now fails. I'd rather fix it inside `outside` than add a separate isnan check next to each row, because every float range check except P2Max and P1Max goes through one helper and any new row gets the fix for free. For that reason I'll switch the P2Max and P1Max rows to `outside(..., 1.0, p1Type)` as well.

I'm leaving the cross-checks in kCrossChecks alone. There a NaN still compares false and passes. That's acceptable because, as far as I can tell, each register in a cross-check pair probably also has its own range check further down, which will now catch it. That still needs a look for each pair. I'll rewrite the comment to say exactly that, so nobody "fixes" one place and not the other. The integer rows like TPA and TQA are unaffected. Tests should cover NaN in a range-checked register such as kG and in P1Max/P2Max, each expecting its own message. They should also pin the boundaries so the inverted test keeps them inclusive, for example G at 0 and 4 passing and at 4.001 failing.